Every rotation kernel shares one tile height, so the 8-bit and 32-bit block rotations cannot be tuned without also changing the 3-byte and 1-bit paths. On large pictures (around 4000 × 3000) the block kernels want shorter tiles than the other two, but today they are stuck with the shared row count. Each pixel kind should get its own tile size: shorter tiles for 8- and 32-bit blocks, while 3-byte pixels and 1-bit blocks keep their current sizes. The rotated output must stay exactly the same; only speed should change.

Tiling is driven by a few file-level constants. kTileRows (256) and kTileCols (128) feed ForEachTile in TurnBlocks, which serves the 8- and 32-bit block moves. kTileRows and kTileColsOf3 (256) feed TurnTriples. kTileRows and kBitColumns feed TurnBitBlocks. ForEachTile walks the picture tile by tile and hands each callback the following tile, so its source and destination lines can be prefetched while the current tile is rotated. The tile size therefore decides both cache footprint and how far ahead prefetching reaches.

The trouble is that kTileRows is used in three places with different access patterns. TurnBlocks prefetches source and destination lines per block. TurnTriples walks column by column using 4-byte reads. TurnBitBlocks packs 16 rows per step. A row count that suits one is not necessarily best for another. I want TurnBlocks to use 128 × 128 tiles. Lowering the shared constant would also shrink the triple and bit tiles, and those are to stay at 256 rows.

I could keep kTileRows and add one override for the block case. That leaves an uneven set of names where the shared one silently belongs to two kernels. I'd rather give each kernel family its own named pair: kBlockTileRows and kBlockTileCols at 128 each, kTripleTileRows and kTripleTileCols at 256 each (the same values the triple path uses now), and kBitTileRows at 256, since the bit path already takes its width from kBitColumns. Putting them on one line per family, with a short note on which kernel each serves, makes later tuning a local edit. The comment should still say tiles are in source rows by source columns and must be multiples of the block sides.

The static_asserts have to follow the new names. TurnBlocks checks that the tile sides divide by B. That has to hold for 128 with every B the kernel is instantiated with. 128 is a power of two, so power-of-two block sides up to 128 still pass, but I should confirm no instantiation uses a larger or odd B. TurnBitBlocks asserts kBitTileRows % 16 == 0, and 256 satisfies that. I also need to search the rest of the project for any other use of kTileRows, kTileCols or kTileColsOf3 and move it to the matching new constant, because the old names will be gone.

Correctness should not depend on tile size. ForEachTile covers wB × hB (or wide × h, or w × h16) whatever the tile, and the per-tile block count in TurnBlocks is computed from the tile bounds. Halving the block tile height mainly means more tiles and shorter prefetch runs per tile. Edge cases worth thinking about are pictures whose block-aligned height falls between 128 and 256, where the old code made one tile row and the new code makes two. Also pictures where hB or wB is not a multiple of 128, which leaves a partial last tile whose successor handling in ForEachTile now runs more often.

Tests should compare TurnBlocks output for both directions and both pixel sizes against a straightforward per-pixel rotation. Sizes should include widths and heights just under, at and just over 128 and 256, plus values that leave a remainder modulo B. The triple and bit kernels should get the same comparison to show their output is unchanged. Speed on 4000 × 3000 pictures is something to check with a benchmark rather than in unit tests.